Several C++ sources (the recurrence expansion code, the zone-rules reader, the expansion tests and the PulseAudio microphone code) are formatted unevenly. Some lines run past the column limit while others are wrapped well short of it. One include is out of order, short `case` labels are split over two lines, and trailing comments are misaligned. This makes diffs noisy and causes any format check to fail. All of these files should match the project's clang-format style so that formatting stops showing up in reviews. Nothing about behaviour should change.

The code has drifted from the formatter's output. In the expansion file, `<chrono>` sits before `<cctype>`, which breaks the sorted order of the standard headers. Several conditions and declarations run onto one over-long line: the `Budget` member list with `ruleEnd`, the `withinMonth` expression in `partsInRange`, the guard in `plainSubDaily`, and the two `listHas` checks in `dayMatches`. The nested ternary that picks `unit` in `eachSubDailyStart` is also crammed onto one line. Elsewhere the opposite happens: the `eachStart` call in `spanOf` is wrapped so that its arguments overflow, while the `PulseAudioEngine::start` spec initializer is misindented. The two simple `case` arms in `instantOf` (floating and date) each take two lines for a single return.

These files were probably edited without running clang-format afterwards. Hand wrapping and the configured style therefore disagree in both directions: some lines are too long, and others are broken earlier than the formatter would break them. The zone-rules reader and the PulseAudio code show the same pattern, with a misaligned trailing comment after `if (to && !from) from = to;` and an awaited call wrapped at a different point than the formatter chooses.

I want to run the formatter over each affected file and accept its output wholesale rather than re-wrap lines by hand. Fixing only the worst lines by eye would leave the files still disagreeing with the tool, and the next person to format them would produce an unrelated diff. Taking the formatter's output as the reference brings several changes that look odd at first but are intended. Nested ternaries get their `?` and `:` aligned into columns. Single-statement `if` bodies move to their own line when the condition fills the width. Short `case` labels collapse onto one line. The lambda passed to `eachStart` is indented from the last argument. Trailing comments in the test's `cases` table are re-aligned as a block, because one entry has a longer expression.

Since this is purely cosmetic, the main care is to confirm that no tokens change. Include order matters only if one header depends on another being included first; `<cctype>` and `<chrono>` are independent standard headers, so swapping them is harmless. In `instantOf`, the zoned case with `[[fallthrough]]` keeps its two statements, and only the plain returns join their labels, so the fall-through into the floating case is unaffected. The `else` that follows `if (rdate.time.is_date)` still pairs with the same `if` once that body moves to its own line. The same holds for the `else if (zoneDatabaseName(name))` branch in `databaseZone`. Both should be checked by eye.

Nothing else needs to change in code. If the project's format configuration is not yet checked in or enforced, that still needs a look; otherwise the same drift will return. The header and other sources may also need formatting, because they are likely to have drifted in the same way.

Since behaviour must not move, the existing tests are the check. These include `OwnArithmeticGivesLibicalsOccurrences`, the daylight-saving cases in `ZonedAndLocalTimesReadDaylightSavingChangesAlike`, and `TheIndexDecodesOnlyWhatItWrote`. They should pass without edits to their expectations. Their own source is reformatted too, but only in the wrapping of a signature, a condition and stream output and the alignment of comments. Beyond that, a formatter dry run in check mode over the sources should report nothing, and that is what keeps this from regressing.